The canvas can now be coloured by several fingers at once, but the benchmarks only measure one mouse-driven brush stamp. No figure shows what a touch event carrying ten moving fingers costs. None checks that each such event stamps every finger and repaints once, covering only the stamped rectangles rather than the box around all of them. I want a ten-finger benchmark at the 20 px and 90 px brush sizes, fed through the window the way a touch screen reports it. It should appear in the summary table as a per-finger, per-move cost set against the single brush stamp, so multi-touch colouring cannot silently become slow or over-paint.

Today `brushStamp` sets up the large page, takes a square brush and drives mouse moves over `Picture1`. A `PaintWatch` counts paint events and records the largest bounding rectangle of any painted region. The check is that every move painted and that the largest rectangle stays within `(side + 2) * (side + 2)`. The page set-up is inline in `brushStamp`, so a second benchmark on the same page would have to copy it. I will lift it into a helper that returns the form with the page freshly turned and the brush sized, and have both benchmarks use it.

The measurement is the real problem. With ten fingers spread across the page, the bounding rectangle of one paint's region covers most of the canvas even when only ten small squares changed. That makes `largestArea` useless as a bound. I will keep it for the single brush, where region and box coincide. I will also add `largestPainted`, the summed area of the rectangles that make up the region. `QRegion` keeps those parts disjoint, so the sum is the true painted area. It can only be smaller than ten separate stamps when they overlap. So `fingers * (side + 2) * (side + 2)` is a fair upper bound even for the 90 px brush, where neighbouring columns of `fingerPoint` can touch.

For input I could send `QTouchEvent`s straight to the canvas. That would skip the window's dispatch, which is exactly where Qt decides about mouse synthesis and which widget gets which point. Instead I create a touch device with `QTest::createTouchDevice` and call `qt_handleTouchEvent` on `form.windowHandle()` with global positions from `canvas.mapToGlobal`. That is the path a touch screen takes. Doing it directly, rather than through a touch sequence object, probably keeps the per-iteration overhead small. One press lands all ten fingers before the watch starts, and landing colours nothing. Each iteration reports all ten as updated, then flushes `UpdateRequest` so the paint happens inside the timed loop. The release comes after timing.

The validity check must pin down three things. Every finger stamped on every move: the canvas's uncovered count, `uncoveredSinceSet()`, equals `fingers * i`. This relies on the page turn resetting that count through `setPicture`, which I should confirm. Each touch event painted exactly once, so `paints == i` rather than `>=`, since ten updates per event must coalesce into one pass. And no paint exceeded the ten rectangles' area. If any of these fails, the benchmark skips with an error, as the brush benchmark does.

In `printTable`, the ten-finger figure does ten brush stamps' work per iteration. Comparing it raw to `brush_stamp` would be meaningless. I will give `row` a `figureCount`, defaulting to 1, and divide the measured seconds by it before the ratio and before the absolute limit. I will also print the per-piece time. Existing rows pass no count, so their numbers stay as they are. The new rows compare `touch_stamp/20px` and `touch_stamp/90px` against the matching `brush_stamp` figure with a goal of 1.2, so following fingers costs little beyond stamping.

Registration goes into the same per-size loop as `brush_stamp` and `floor/copy`, in microseconds. The new includes are `QPointingDevice` and `qtestsupport_gui.h` for `qt_handleTouchEvent`.